Every test program and fixture that starts the clock or the memo pad repeats the same setup. Each one makes a private runtime folder and a home folder, then sets XDG_RUNTIME_DIR and KRONWEL_HOME. This copy exists in several places. I want it written once, so every test prepares the program environment the same way.

In this main, and in the AlarmApp test and the ToolsApp, MemoWithClock and KronwelApp fixtures, each test builds "runtime" and "home" under its TempDir. It makes the runtime folder owner-only, creates home, and exports both variables. Only after that does it copy in the skins. The steps are the same everywhere, and if one copy drifts, for example by dropping the permissions call, one suite can quietly run against the real user's runtime folder. I'll move this into the shared test helpers next to RunOnVirtualDesktop, as a function that takes the temp folder and returns the home path. Returning home lets the fixtures set their member in the initializer list and drop the runtime members, which nothing else seems to read. I still need to check that.

The order matters. The home string has to be set before the skins copy runs, and the environment has to be set before any Process starts. The MemoWithClock fixture depends on dir being declared before home, so the member order must stay. The helper builds paths from dir.path() by joining with "/". That probably matches what dir.File produced, but I should confirm it. The behaviour of the tests themselves should stay the same. What the change has to pin down is that the programs still find their endpoints and skins, which the existing app tests already cover.